Whoever sets up the answer journal for a user has to work out a lot by hand today: where the journal file goes, and how its worker gets its own connection to the SQL Server. Nothing stops a journal being made on the embedded bank, which stores directly and needs none. The journal should be obtainable straight from the program's connection: Journal.db in the program folder, with a worker connection to the same server, and no journal at all for the embedded bank.

Right now TAnswerJournal only has a constructor that takes a file, a user id and an EngineFactory. The test builds all of it by hand: a path inside a temp folder plus a lambda around Connection()->NewServerEngine(). The program probably does something similar, so each caller repeats the path and the factory. I want a static factory that takes a TDbConnection and returns null when the connection cannot make server engines. To get that I need a way to ask the connection for a maker instead of an engine. So TDbConnection gains ServerEngineMaker(), which returns an empty function unless the engine is SqlServer and otherwise captures the target by value. NewServerEngine then calls through it. That keeps the journal's worker independent of the connection object's lifetime, and the factory never has to build a throwaway engine just to check the kind of bank.

The file location comes from ProgramFolder() + "Journal.db", and DefaultFile is public so callers can find it too. The journal is returned unopened, so Open and its error handling stay with the caller. The test should check two things: an embedded connection yields null, and a TDS connection yields a journal whose File() equals the program folder's Journal.db after SetProgramFolder. The shared journal() helper should also go through the factory.